The main window currently builds its background and caption as pixmaps, at the widget's device pixel ratio, on every paint. This is wasteful and can look blurry or wrong on high-DPI or mixed-DPI screens. The window should draw the background (including the loading state) and the caption directly, crisp at any scale.

Today Main::paintEvent reads devicePixelRatioF() and calls BackgroundPicture(size(), loading_, dpr) and CaptionPicture(QSize(width(), kCaptionHeight), dpr). Each returns a pixmap, which is blitted at the origin. The cost is two offscreen images built on every repaint. Correctness also depends on those helpers handling the pixel ratio and its rounding properly, which is probably where blurriness or misalignment comes from. Drawing straight onto the widget's QPainter lets Qt scale things natively, and the dpr plumbing can go. Caching pixmaps keyed on size and dpr would be an alternative, but it keeps the scaling problem and adds invalidation work.

So paintEvent will call painting functions that take the painter, a size, and for the background the loading_ flag. I wrap the background call in save()/restore() so any pen, brush or transform it sets cannot leak into the caption. The caption has to leave the painter in a usable state too, because the border is drawn after it with its own brush and pen. The pixmap helpers in the other file need rewriting into the painter-based form, and any other callers of them still need a look. A test should render the window at ratios 1 and 2, with loading_ on and off, and check that the background, caption and border come out as before.